The question "how many bit-plane channels is a blade of this many LEDs packed in?" is answered in three places: the fan-view writer, the frame converter and the fan-view renderer. Each has its own copy of the same lookup. I want one shared answer, so these parts cannot drift apart on which fans count as 14-channel.

Today the fan-view writer has its own packedInFourteenChannels helper in an anonymous namespace. It looks up bladeTypeForLine(6 * halfLineLength(ledpcs)) and tests for bitPlaneChannels == 14. The frame converter repeats the same helper. The renderer has lineChannels, which takes a line length rather than an LED count. If one copy changes, for example to use a different line-length formula, the record packing and the swap flags in the views could disagree. I am adding a public bitPlaneChannelsOf(ledpcs) next to bladeTypeForLine and halfLineLength. It returns 16, 14 or 0, and 0 covers unpacked blades. Returning the count instead of a 14-channel boolean also lets the renderer's 0-channel memcpy path use it.

In this file I drop the local helper and compare bitPlaneChannelsOf(fan->ledpcs) to 14. I do this both where I count the 14-channel fans and where I advance fourteenChannelFansBefore. A test should check, for several LED counts including 1088 and counts with no table entry, that this file counts the same fans as 14-channel as the converter does.